When the help file "tumoinfo.dat" holds a huge number of very short lines, the help window still tries to show every one of them. It should show at most 65536 lines and say plainly that the rest was left out, so an odd help file stays readable and the window stays responsive.

The help window already guards against unusual help files. It cuts a file longer than 1 MiB and appends a notice saying so, and it splits a line too long to lay out into pieces of 4096 characters. Neither guard limits how many lines are shown, so a file made only of line feeds passes both and probably yields a document whose layout is slow. I want a second cap, on the line count, with its own notice in the same style: "The help file "tumoinfo.dat" has more than 65536 lines: the rest of it was left out." Counting lines after the byte cap is probably simplest, because then a file that trips both caps gets one clear notice.

I'll add a row to helpShowsUnusualFiles_data that is exactly 1 MiB of '\n'. That is not longer than 1 MiB, so only the line notice should appear. The expected text is 65535 newlines, which make 65536 lines with the last one empty, followed by two newlines and the line notice. The test pins down this off-by-one. It also pins down that the byte-cap notice is absent and that an empty line still counts as a line.